When the main window starts, it appears first at a default spot with a small placeholder size. Only after all its controls exist is it resized and centred on the work area. Under Wine, moving and resizing a window that already holds its controls costs a few milliseconds, and this slows every start. The window should come into being already at its final size and centred on the work area. It should only be sized again when it ends up with a different DPI than the one assumed when it was made.

Right now `Create` calls `CreateWindowExW` with `CW_USEDEFAULT` for the position and 100 by 100 for the size. It then reads the window's DPI with `DpiOf(hwnd_)` and builds the fonts and controls. After that it works out the outer rectangle from `kClientSize`, scaled and passed through `OuterRect`, centres it on `SPI_GETWORKAREA`, and calls `SetWindowPos`. So every start pays for one move and resize of a window that is already full of child controls, and under Wine that is measurably slow. The window's size depends on the DPI, and the code only learns the DPI after the window exists. That is why the resize comes last.

My plan is to guess the DPI before creating the window. `DpiOf(nullptr)` gives the system DPI, which I store in `dpi_` so that `Scale` and `OuterRect` use it. I move the centring arithmetic into a const member, `Placement()`, that returns the full rectangle, and I feed that rectangle straight into `CreateWindowExW`. After creation I remember which DPI I created it for, read the real DPI from the window, and call `SetWindowPos` only if the two differ. That happens when the window lands on a monitor whose DPI is not the system one. In the common case no move happens at all. I keep the fonts and controls being built after the real DPI is known, so they are always right. The other choice would be to build the controls first and keep moving the window at the end, which is exactly the cost I want to avoid.

`Placement()` needs a declaration in the class header next to `MakeFonts`. It reads `dpi_`, so it must be called only after `dpi_` is set, both before creation and in the mismatch branch. I should check that `Scale` depends only on `dpi_`, and that nothing during WM_CREATE or the first messages relies on `dpi_` still being unset or on the window being 100 by 100.

A test should check that on a single-DPI setup the window is created centred at its final outer size, and that no later reposition happens. With a per-monitor DPI that differs from the system DPI, the window should still end up centred at the size for its real DPI.